When a scanned batch file has to be given up because a page cannot be saved, the app should close it at the pages that are truly whole in the file. Today an error from the writer's whole-page query makes it assume every page before the current one survived, so a file can be listed with pages that were never written.

In giveUpBatchFile I ask ZtImgFmt_GetWriterWholePages how many pages are whole. If that call does not return ZT_RESULT_OK, or the count reaches pages.size(), I replace it with pages.size() - 1. That used to be harmless, but the query now also writes out pages whose background coding is done. It returns the first page error so far and still fills in `pages`, which is then the index of the page that failed. So exactly when a page has failed, the result is no longer OK, and my fallback throws away the one number that says where the file really ends.

The fix is to take the count whatever the call returns and only cap it with std::min at pages.size() - 1, keeping the old upper bound. The error itself is not needed here, since giving up is already underway. For a null writer the library sets nothing, and `whole` starts at 0, so the worst case is a file kept with no pages rather than pages that are not there. A test should make an earlier, background-coded page fail, then check that the finished file and its listing stop before that page and do not run up to the current item.